Scheduling or cancelling a delayed Python call through UPythonTestLib::DelayCall or CancelDelayCall currently forces the Kestrix module to load, because the module owns the store of pending calls. Scripts should be able to schedule, run and cancel delayed calls without that module ever being loaded. Calls should run and cancel exactly as before, with the same log lines, and the module should stay unloaded.

Right now the Kestrix module holds the delayed calls in a TUniquePtr and exposes them through GetDelayedCalls. DelayCall and CancelDelayCall both go through a LoadKestrixModule helper, so either call loads the whole module. The timer callback also looks the store up through FKestrixModule::Get() and skips CountRepeatedRun when the module is missing. The calls only need a place to keep pending timers. Tying that place to the module's lifetime forces a load for nothing, and it leaves fallback paths that return an empty FGuid or false. I want the store to live on its own as a function-local static with an accessor on FDelayedCalls. Then the helper, the module member, the getter, the forward declaration and the module include in the delayed-calls file all go away. The lookup of the log capture still loads the module, so I fold the helper into FindLogCapture and move its comment there.

With a static, the destructor that cancelled everything no longer fits, because it would run at process exit after the editor's timer manager is gone. The existing test expects module shutdown to leave no held calls. Shutdown probably has to cancel through the new accessor, and that still needs a look. The new test should start the editor and load only PythonScriptPlugin. It should schedule a single call and a repeated call, tick the timers and check the command history. Then it should cancel, checking the two VadadiDO lines "CancelDelayCall: 2" and "\tafter: 0". A further tick should run nothing, and Kestrix should still not be loaded.